The placeholder-coverage test for the regional templates currently covers only Piemonte. It should also ask every placeholder of the Lombardia report, under rule 1 and under rule 4 (Allegato B), for zone 1 of the verification job. For that to be meaningful, the zone must be set up exactly as the real Lombardia writer sets it up: its verification record loaded, the mass and structure tables under rule 4, and the opaque limits raised. Today that setup is buried inside the report loop, so a test can only copy it and drift from it. The aim is to catch wrongly answered "n.d." or "Non verificabile" values.

Inside its per-zone loop, ScriviRelazioneLomb does the work of making a zone the current one. It stores the row in st.RsZona and derives the plant code with CodiceImpianto. It calls Lomb_CaricaVerifiche with the job's climate zone, degree days, the centralised flag and the rule, then copies the result into s.StatoLomb. It sets or resets s.VerificaMancanti depending on stato.trovato. Under rule 4 it copies TabMassa and TabStrutture from s.Verifica into the state. Finally, when check "A" is enabled, it raises the opaque limits. After that the loop clears the NR notes and goes on to the zone's category and the writing itself.

None of this setup can be reached from outside the loop. The resolver test wants to ask each Lombardia placeholder with zone 1 as the current zone. The only way to get there today is to run the whole report, or to copy these steps into the test. A copy would quietly stop matching if the writer's steps change. So I want the steps in one function that the writer and the test both call. It should be declared in the Lombardia header next to ModelloLombardia, take the session and the zone row, and return the plant code, since the loop still needs that code. A forward declaration of RecordDati in the header is enough. The national writer gets the same treatment for the same test: its setup moves into its own per-zone function.

The new function reads the database through *s.Lavoro() without checking it. That is acceptable because the writer returns false before the loop when there is no database. A test calling it directly has to supply a job, and it does. The loop still needs the zone id for what follows, so I recompute it from the row rather than widen the return value. The NR-note reset stays in the loop. It is part of writing the zone rather than loading it, and leaving it there keeps the order of effects the same.

Two behaviours have to carry over unchanged. When the load does not find the zone, s.VerificaMancanti must be reset. Otherwise a zone would show the previous zone's missing checks instead of "n.d." and "Non verificabile". The opaque limits must be raised with the rule-4 flag taken from the job's NormaL, the same as before. I read the rule from s.Dati.NormaL inside the function, just as the loop used d.NormaL.

The test should build zone 1's row the way the writers read it: Rendimenti joined with the zone's columns. It should make that row the current zone through the new function under rule 1 and again under rule 4, then ask every placeholder the Lombardia templates use. No answer should be "n.d." or "Non verificabile". Running both rules matters because rule 4 also brings in the mass and structure tables that the Allegato B placeholders depend on.